Decoders currently read blending and background colour from global settings at decode time, and each getPicture takes a progress callback and user data. Callers cannot decode with different options at once or pass options explicitly, and results depend on hidden global state. The wanted outcome is for decoders, including the type 0x0C tiled decoder, to take their decode options per call, with no global settings involved.

Today SpiPx0C, like the other SpiBase decoders, declares getPictureInfo with only buffer, length and info, and getPicture with a progress callback and userData. In the sibling decoders, the blend choice comes from gSettings.blend and the background from gSettings.bgColor, so the 32-bit-to-24-bit choice and the colour a 24-bit image is blended over are global. This header's comment on the tile-drawing functions still says 24-bit images are blended over Settings.bgColor. Because SpiBase's virtuals change to take a const DecodeOptions reference (and getPicture drops the progress and userData parameters), every override has to change, this one included, or it will no longer override.

I give both methods the options reference right after length, matching SpiPX and SpiPx04, and reword the tile-drawing comment to say 24-bit images blend over the band's background. That way the drawing code does not reach for a global. The source file probably needs the same treatment: options.blend and options.background replacing gSettings, and the settings include dropped. Progress cancellation may move to the caller, which still needs a look. A test should decode a stacked 0x0C file with blend on and off and with different backgrounds, then check the reported bit depth and the blended pixel values.